The show-route dialog tests check the totals text with std::regex. When one of these checks fails, it only reports "false" and the whole string, so it is hard to see which part is wrong. The regex also lets a travel time of up to nine minutes pass in the across-the-map case, where only a zero-minute time is correct. Route items are built with short brace lists that leave most fields unset. I want the totals checks to fail on the exact part that differs, to say plainly what a valid arrival time is, and to pin the short route's time exactly.

Today the rounding test builds one pattern for each case. It joins the case's expected leading lines with "Arrival: \d\d:\d\d" and runs std::regex_match over the whole totals text. The across-the-map test matches "Distance: 0\.\d km\nTravel time: 00h:0\dm\n". Both reduce the result to a single boolean. When either check fails, the output is the full text and nothing more. The reader has to work out for themselves whether the lines, the label or the clock is wrong. The second pattern also accepts any travel time from 00m to 09m. That is looser than the route really allows: about 300 m at town speeds rounds to zero minutes. So "00h:00m" is the value to expect, and the test should say so.

I will split each check along the structure of the text. For the rounding cases, I first compare the prefix of the text, with the same length as c.lines, against c.lines. The next nine characters must be "Arrival: ". Whatever follows must be a clock time. Each of these steps fails on its own with its own message, so a wrong rounding shows up as a prefix mismatch and not as an opaque false. The arrival time depends on the wall clock, so its value cannot be fixed. I will only check its shape.

For that shape I want a small helper, IsClockTime. It accepts exactly five characters: two digits, a colon, two digits. It also requires the hour to be below "24" and the minutes below "60". Comparing two-character digit strings lexically is the same as comparing them as numbers, so "23" passes and "24" fails. This check is stricter than \d\d:\d\d, which would have accepted "99:99". It also needs only <cctype> and <string>, not <regex>. A four-line helper reads more clearly than a pattern string with doubled backslashes. Checking the length first protects the indexing, and the substr calls are safe because the length is already known to be five.

For the distance line I compare the first twelve characters with "Distance: 0.". Everything from position 13 onward must equal " km\nTravel time: 00h:00m\n". The single tenth digit at position 12 is left unchecked. That is deliberate, because the exact distance after offsets is not what this test is about. The real content of that test is that no arrival line appears outside car mode, and the exact tail comparison pins that down too. If the text is shorter than thirteen characters, substr(13) would throw. Nothing checks the length before that: the first comparison is an EXPECT on substr(0, 12) and does not stop the test.

Separately, the summing test builds RouteItem values with brace lists like {0, 1}, which set only the line and the direction. I will add a small local lambda, item(line, direction), that spells out all six fields: line, direction, two zero ints, 0.0f and nullptr. The table then stays readable, and no field relies on implicit zero-initialisation. That is probably also kinder to missing-field-initializer warnings. The expected lengths and times in those cases stay the same.

Nothing in production code has to change for this file. The tests should keep covering the same cases as before. The only intended tightening is the exact "00h:00m" travel time and the valid-hour and valid-minute range of the arrival clock.